Sending a file to a printer has a stall limit but nothing that caps the whole transfer. A printer that keeps taking a few bytes at a time, each write finishing inside the stall limit, can hold a large file transfer open for hours before it finally ends. The fix is for file sends over both USB and TCP to give up with SendFailed once the whole file has not gone through within an overall limit. That limit should come from the same configured flash timeout that already sets the stall limit.

Today UsbTransport::sendFile hands stallMs straight to writeAll, and each overlapped write of up to 0x10000 bytes waits at most that long. The TCP side does the same: sendAll waits for the socket to be writable for stallMs each time. Nothing tracks the total elapsed time, so a printer that is slow but never stalls is waited on for as long as the file takes. KIVComm::fileStallMs turns the ini's timeout seconds straight into a stall figure. I'll have it return the raw seconds as flashTimeoutSeconds, so one budget can produce both a stall limit and a total limit through CommTimeouts.

I'll take the tick count once at the top of sendFile, before the file is opened, and pass it along with totalMs into writeAll. Before each write I get the wait from CommTimeouts::fileWaitMs(stallMs, totalMs, elapsed). It probably returns the smaller of the stall limit and whatever remains of the total. A result of 0 means the total is spent, so I fail before starting another write instead of issuing one with a zero wait. GetTickCount wraps, but the unsigned subtraction stays correct over short spans. The exchange path keeps its old behaviour by passing the current tick and SendStallMs as both the stall and the total limit, so a single command is still capped at SendStallMs.

The Transport interface, both transports and every caller need the extra parameter. The existing TCP tests switch to CommTimeouts::FileTotalMs. The new test uses a listener with a small receive window that reads one 16 KB piece every 50 ms from an 8 MB file. It should pin down that sendFile returns SendFailed at about the total limit, long before the file is done. I should check whether a USB counterpart is practical.